The code has several private copies of C-library-style number reading. The INI reader keeps its own _wtoi-like decimal parser, and the power-plan code keeps a wcstol-style base-16 parser, each with slightly different whitespace and overflow handling. These lenient readings should behave identically everywhere and live in one tested place, so future callers cannot drift apart and clamp or stop differently.

Today CMultiIniFile::GetInt feeds the stored string to a file-local ParseInt. That function skips whitespace with std::iswspace, takes an optional sign and reads digits until the first non-digit. It returns 0 when there are no digits and clamps to INT_MIN/INT_MAX. In a separate file, ParseHexIndex does the base-16 equivalent. It has its own blank set, accepts "0x" only when a hex digit follows, and saturates at 32-bit bounds. The two are near-duplicates maintained apart, and the hex one is exported only so the power-plan test can reach it. I'm moving both into base/number_text.h as ParseDecimalLikeWtoi and ParseHexLikeWcstol, and I'm deleting the local copies and the sysops declaration. The helper names say which C routine they mimic, so a reader knows the leniency is deliberate.

GetInt keeps passing the default through std::to_wstring, so a missing key still round-trips. The HTTP Content-Length reader is a 64-bit value that should reject partial numbers, so it stays strict, and I'm adding a comment there explaining why it doesn't use the shared helper. The PowerHexIndex test cases move to the shared header's tests. Those tests should pin leading blanks, signs, "0x" versus "0xg", trailing garbage, empty input and saturation at both ends. The decimal side needs matching cases, including clamping above INT_MAX and below INT_MIN.